The scripted driver can mark a payment as received, but it has no way to set a payment's status letter to anything else, such as back to unscheduled. Scripts need this so they can check what the store does when a payment's received status changes.

The command handler already has "receivepayment". It runs m_db.ChangeItem on TABLE_PAYMENT with a lambda that edits the copy and returns true, then replies with the result. Money checks now happen at store time. The gate compares the new record against the version read back from the file. The receipt counter is meant to move in the store, not in the dialog. So a script needs a way to flip m_cReceived through that same store path. Poking the in-memory record would skip StoreRefusal and prove nothing.

I'll add a sibling command that takes a payment code and a letter and sets m_cReceived to the first character of the letter. When no letter is given it falls back to 'U', so the plain form means "back to unscheduled". Like receivepayment, it replies with ChangeItem's integer result. That lets a script see a refusal or a missing code without the command needing its own checks. Tests should pin down that moving a payment from 'U' to received and back goes through the gate, and that the result reflects a refusal when the gate refuses.